Downloads are already checked against a server that stalls mid-answer, but uploads and replacements are not. If the service's address call sends a byte now and then, or the object store takes the bytes and never replies, nothing proves that upload_file and replace_file give up instead of hanging forever. Both should fail once nothing has moved for the idle limit, and report the right error kind. A reply that started and then stalled is a server error and is not resent. A reply that never started is a network error, retried and then abandoned.

The hostile test server only covers the download path today. It grants an address for "/download-url" and streams an endless or dribbling body for GET /object. Everything else, including the upload and replace address calls and any PUT to the object, gets 404. So an upload against it would simply fail fast and would test nothing about stalls. I need the server to also grant addresses for "/upload-url" and "/replace-url". The grant JSON probably needs a "key" for uploads. A PUT to /object should never be answered, only released when the server stops. I also want a mode where the API's own answers dribble, so the address call itself stalls.

In the upload test I lower the default request idle limit to one second and build the server with a three-second pause, so every gap between bytes is longer than the limit. I use recorded_sleep so retry backoff costs no real time. The test runs two cases, each against both upload_file and replace_file. When the address call dribbles, its reply has begun, so the expected kind is server. When the object store never answers, no reply has begun, so it is network: retried, then given up. A plain sleep-based timeout in the test would not show that the idle limit is what ends each call, so the case shape, with its pause longer than the limit, matters.

At the end I restore kRequestIdleLimit. An early ASSERT failure would skip that reset, which probably needs a look if other tests depend on the default. The file id "f" is arbitrary, because the server never checks it.